The bottom-level globals header has turned into a grab bag. Besides the process-wide state (main window, panel, GDI objects, single-dialog handles), it also holds the main window's private message numbers and the dialog-opening and centring helpers. That blurs what the header is for and ties unrelated code to it. It should shrink back to process-wide state only, with the other declarations living where they belong.

Right now this header declares the globals every layer reads, such as g_instance and g_mainWindow, plus AnyItemDialogOpen. It also defines WM_SHOW_CONNECT and WM_START_SYNC, and it declares OpenModelessDialog and CenterWindow. Its own comment already says WM_SOCKET_EVENT and WM_SOCKET_SEND live with the socket layer. So the two private messages are a leftover and belong nearer the main window's code. The two window helpers are generic dialog plumbing, not state. I'll move both helper declarations, with their comments unchanged, into a small new header of their own. That keeps them includable by any dialog without pulling in the globals. I'll remove the message defines from here, and their new home probably needs a decision alongside the main window code. I'll rewrite the file comment so it lists only what stays.

Every file that used these names through this header now has to include the new header, or the one that ends up owning the messages. Otherwise it fails to compile, and the build is the real check. The helper definitions probably need a look too, so their source includes the new header. No behaviour changes, so a clean build, plus a quick check that dialogs still open centred and the connect flow still works, is enough.